Tests that drive the packet readers against simulated racks on a test clock cannot know when it is safe to let time move on. A reader thread may still be finishing its start-up discard, may hold a packet it has taken off the queue but not yet written, or may have queued packets left to send. When the clock jumps early, the rack stamps a packet later than the time it was queued and the logged timing becomes wrong. Tests need a way, from any thread, to ask whether every running reader has sent everything it was given. They also need the device paths of the racks those readers read.

Today each PacketReader keeps its send queue in Shared, which is guarded by shared.with. The reader thread's run loop calls popPacket, writes the packet with io.write, and goes on. Before the loop starts, run may call discardStartupPackets when traits.startupDiscard is set. From outside, nothing can tell whether the loop has started, and nothing can tell whether a packet that has left the queue has reached the device. An empty queue does not mean the packet was sent, because the thread may be inside io.write at that moment. A test clock that checks only sendQueue.empty() can therefore move time forward while a write is still under way, and the rack stamps the packet at the later time.

I add two flags to Shared. looping is set to true once the start-up discard is done, just before the loop, and set back to false after the loop ends. sending is set to true when the reader thread takes a packet to write, inside the same locked section as the pop, and set to false after io.write returns. I split popPacket on purpose. The existing popPacket keeps its old behaviour for any other callers, and the reader thread uses a separate takePacketToSend. Both go through one pop(bool toSend), so the queue logic lives in a single place. Setting sending under the same lock as the pop matters. It leaves no gap in which the queue looks empty and nothing seems to be in flight. A separate atomic would leave that gap.

To answer the question across every reader, I need a list of every reader that exists. A function-local static Registry holds a mutex and a vector of raw pointers, like the slotOwners pattern already in this file. A reader adds itself at the end of its constructor, once its lease and ownership are settled. It removes itself first thing in shutDown, before the thread is stopped and anything is torn down. That ordering keeps the pointers valid while the registry lock is held, provided the destructor always goes through shutDown; I still need to check that it does. The erase uses std::remove, so the file needs <algorithm>. That header is probably pulled in indirectly, but it is worth checking.

allQueuesSent goes over the readers under the registry lock. It skips any reader whose thread is not running, that does not own its slot, or whose lease is not open. Such a reader ends its thread without sending anything, so waiting on it would hang the test clock. For every other reader it requires looping, an empty queue and no packet being sent. runningReaderPaths applies the same filter and returns lease.device().info.path for each match. The simulator side can then check for uncollected replies on exactly those racks. That half lives in another file, as repliesCollected.

There is a lock-order question. allQueuesSent holds the registry lock and then takes each reader's shared lock. No code path takes the shared lock and then the registry lock, so this cannot deadlock. shutDown releases the registry lock before it does anything else.

Tests should cover several cases. A reader that is still discarding reports not done. Once a packet has been queued, allQueuesSent stays false until the simulated rack has logged that packet. A reader without a device does not block the result. A reader that has been shut down no longer appears in runningReaderPaths.